In an office with several workstations, each one downloads every updated module archive from the download server, even when another workstation has already placed that same archive in the shared update repository. This wastes bandwidth and makes updates slow for no reason. Each workstation should take a module from the local repository first and only go to the download server when the repository cannot supply it. The option to go to the repository first must be switchable, so a site can turn it off. An unattended run should also print how many module bytes came from the internet and how many came from the local repository.

Right now `fetchByAccelerator` and `fetchByWindows` do the same thing for every marked module. They call `requireConnection()`, move the installed file aside, and hand `moduleRequest(remote)` to `m_fetcher.fetch`. `afterFetch` then handles the result and decides which installers need to run. The repository is only ever written to, through `openRepositoryForStoring`. It is never read as a source. A workstation with an outdated file therefore always downloads.

I'll try the repository right after `prepareFetch` and before `requireConnection()`, so a machine that gets everything from the repository doesn't need a link at all. I want to open the repository once per run, not once per module. So I'll keep a tri-state in the updater (not yet asked, open, unavailable) and reset it in `downloadAndInstall`. The copied archive needs verification before it is trusted. I'll check the copied length, and optionally the published size, through extraction rules specific to a repository copy. If any check fails, the code falls back to the server as before.

Installer marking currently sits at the end of `afterFetch`. It has to become its own function so the repository path can mark installers too. `afterFetch` should also report "obtido do servidor de download" when the download worked. I'll wrap the server fetch in a helper that adds the size of the arrived file to a byte counter. The counters get reset per run and exposed as a small struct, so the unattended command can print them as its last line. Tests should pin down five things. A second workstation gets the module from the repository. No GET reaches the server for that archive. The repository byte count equals the published zip's size while the internet count is zero. No leftover files remain. With the option off, the module comes from the server again.